When a user sorts the checksum page's results by a column while the analysis is still running, rows that arrive afterwards are not kept in sorted order: each new batch should go into its place under the active sort. When the analysis finishes, the table must still be fully sorted and hold every result exactly once, with no duplicates or gaps in the row numbers. No extra messages should be shown.

The page fills its table from worker batches while Analysing() is true, and the user can click a column title at any time. Right now I think a sort applies only to the rows that exist at the moment of the click, and later batches are probably appended at the end, so the order breaks. Re-sorting the whole table on every batch would be simple but costly for large inputs. Instead, each batch should be merged into the ordered rows, likely by sorting the batch and then doing a stable merge or binary-search insert with the current comparator and direction. The edge cases are a sort changed between batches, descending order after a second click on the same title, equal keys, and the row-number column, which has to stay unique and dense.

The test holds the workers with CWorkerHold and runs "ALL" over 160 zero bytes. It waits until some rows appear, clicks title 4 twice to get a descending sort on the length column, checks that the analysis is still running, then releases the hold. After AnalysisFinished it should check that the row count equals the sum of FindChecksums over CHECKSUM_METHODS, that lengths never increase down the table, that the numbers in column 0 run from 1 to the row count, and that the MessageRecorder stays empty.